Text comparisons of fact paths, source ids, source-class names and timestamp text in the authority code are written ad hoc: plain equality here, a prefix test there. These comparisons sit in hot loops: fact lookup, the path hash index, path admission, source resolution and the plain facts reader. I want them all to go through one shared text-comparison routine, so they share one meaning and can be tuned in one place. Admission, lookup and parsing results must not change.

Today `find_fact` and `path_slot` compare paths with `==`. `resolve_facts` reuses the cached source only while `source->id != fact.source_id` is false. `PlainFactsReader` keeps the last class and time text and compares against it with `!=`, and finds class names in `kSourceClassNames` the same way. `path_admitted` first checks for equality and then uses `starts_with`. Each call site carries its own idea of text equality. I want them all on one support routine, plus a matching prefix routine. That way any tuned comparison, probably vectorised given the SSE include nearby, applies everywhere at once. Wrapping `std::string_view` comparisons again at each site would keep things scattered.

In `path_admitted` I turn the order around so that a single prefix test comes first. Once `path` starts with `allowed`, equal sizes mean the two are equal. This keeps the old results. Exact matches pass. A trailing-dot `allowed` admits any extension. Otherwise the next character must be '.'. An empty `allowed` still admits only the empty path or paths starting with '.'. Tests should pin these cases down, including that "a.bc" is rejected under "a.b". They should also cover probe collisions in the path index, switching between sources in `resolve_facts`, and the reader's cached class and time text, including when the text is empty.